Several pieces of process-wide state leak between factories: the default factory is set by hand and always reset to nothing, engine registration happens only once per process, and compression is a global switch. Tests and tools that create or tear down more than one factory interfere with each other. Each factory should carry its own compression settings, and the previous default should come back when a factory's scope ends.

The catalogue wrapper calls CTBaseFactory::SetDefault(&factory_) partway through Open and always calls SetDefault(nullptr) in its destructor. That reset runs even if Open never made this factory the default, so it can wipe out another factory's default. It also never restores whatever default was there before. ResaveProject and the test fixtures follow the same manual pattern. I'll switch them all to an RAII guard, CTScopedDefaultFactory, that remembers the previous default and puts it back. In the catalogue wrapper, the two manual calls go away and the guard's lifetime takes over. I still need to check in the class declaration that the guard is destroyed after DisconnectAll runs in the destructor.

RegisterProgramEngines keeps a static "registered" flag and also sets compression globally on CTMemDbEngine. That means a registry cleared with ClearEngineClasses is never filled again. I'll make registration follow the registry instead, so classes that are already registered stay as they are, and move compression and the "Q3T" magic into the CTFactory constructor. A test should clear the registry, register twice, and then check that the catalogue engine is "Resource", the project engine is not the resource engine, and compression is on with magic "Q3T".